Edit commands in the main window that add a folder beside the current one each have to find the list that folder sits in, falling back to the catalogue's root list when there is no current folder. This should be one shared, tested rule, so every command puts new siblings in the same place.

The catalogue edit helpers already work on lists and row indexes: RemoveFolder takes a folder out of the list that holds it through folder.List(). Picking the list a new sibling joins is still left to each caller, and a null folder or one with no owning list is easy to mishandle. I am adding SiblingList(catalog, folder) next to RemoveFolder. It returns *folder->List() when there is a folder and it has a list, and otherwise catalog.Folders(). It takes the catalogue by reference because that root list is the fallback, so the header now has to include Catalog.h instead of Folder.h.

The test in TestCatalogEdits builds a folder A at the root with a child A1. It pins three cases by comparing addresses, not contents. A null folder gives the root list. A root-level folder also gives the root list. A nested folder gives its parent's Folders(). Comparing addresses shows the function hands back the live list, not a copy.